The code that keeps two computers from writing into the same backup folder at once uses several unrelated names for one idea: a "mark", a "hold", a "writer mark" and "mark sightings". Anyone reading the integration tests or the plan builder has to work out that these are all pieces of one mechanism. I want the whole mechanism described as a lease, with consistent names for the on-disk file, the live claim and the staleness tracking. What a user sees must not change: the file name, the "this run waits" message and the takeover behaviour stay the same.

Today the shared-folder integration test pulls in FolderMark.h, WriterMark.h and MarkSightings.h. It builds a left-behind mark with FolderMark::content, reads the holder back with FolderMark::parse and checks computerName. It moves clocks forward by WriterMark::refreshInterval to see the mark rewritten, and by MarkSightings::staleAfter to let a waiting run treat a silent holder as gone. Elsewhere FolderHold does the take, refresh and release, and PlanBuilder's comment refers to "the folder's mark (FolderHold)". Four nouns for one mechanism is the problem. None of them says that this is a time-limited claim that has to be renewed, and that is exactly what the tests exercise.

I name the pieces by their role in a lease. LeaseFile is the file format: fileName, content, parse and Holder. FolderLease is the claim a running backup keeps alive, and refreshInterval belongs there. FolderLeaseState is the per-computer take/refresh/release object that FolderHold used to be. LeaseSightings holds the staleness bookkeeping, including staleAfter, isStale, noteHeld and forget. The refusals a run gets when the folder is taken, when a stranger file sits in the way, or when the file can't be written, sit naturally beside the file format. So I gather them into LeaseFile, next to takenText, which already builds the "Backing up from … this run waits" sentence. I could keep the old names as aliases so callers migrate slowly. But then two vocabularies would live side by side, and removing that is the whole point. The callers are few enough to rename in one step.

The risk in a rename like this is changing something that was never just a name. The string behind LeaseFile::fileName must stay exactly what FolderMark::fileName was. Otherwise marks left by older builds would be ignored, and PlanBuilder's leftOutArgument would stop excluding the real file from rsync. The message text that takenText produces must also stay the same, because the integration test compares it word for word. The refresh interval and the stale threshold keep their values. Only the type that owns each one changes.

Beyond this test I have to update the unit test for the hold, which becomes a FolderLease test using FolderLeaseState and LeaseSightings. The LeaseSightings implementation moves under its new name. PlanBuilder's include and comment change too. The build lists and any other includes of the old headers still need a look, so that nothing keeps compiling against a stale header by accident. In this test I leave the local markName variable as it is. It is only a local label for the file name, and renaming it would add noise.

What pins the change down is that the assertions keep their meaning with only the spelling updated. The refreshed file differs after one refreshInterval. When ended is false, the gamma left-behind lease makes beta wait and then proceed after staleAfter. When beta takes over from a silent alpha, parse still reports "beta" as the holder, alpha's error still begins "Another backup took this folder over while this one was not heard from", and the file is gone once beta finishes. If these pass unchanged, the rename kept the behaviour.